Reading a sub-project's pattern string from a page file takes far too long when the text is huge and made of repeated flags and step marks, such as MODE_INPUT or B(2) over hundreds of kilobytes. Loading then stalls for many minutes. A pattern text of over a megabyte should load promptly and give the same mode, length and pattern string as its short form. Page files are untrusted input, so loading must not hang on them.

PatternModel::setFromPatternString strips flags like MODE_INPUT from the text, then takes marks such as B(2), V(50), V1 and S(5) out of each step. It probably does this with one framework replace per occurrence, or an equivalent loop that rescans and rebuilds the string each time. That costs time quadratic in the text length. A normal pattern never notices, but a page file can hold anything. With tens or hundreds of thousands of repeats, the loop runs for minutes. My fix is to take each flag and mark out in a single pass over the text, using a one-pass replace helper whose results match the framework's replace. The same helper can serve the settings, datastring import and clipboard paths that have the same weakness. I prefer this to capping the input length, because a cap would change what valid files mean and would leave the cost curve in place.

The result has to match the old behaviour exactly. Mode detection ignores letter case. Repeated marks collapse the way a single mark does. A removal that joins two pieces into a new occurrence leaves that occurrence in place. The test builds a text of more than 1.5 MB and compares it against a model parsed from "MODE_INPUT3B(2)V(50)V1S(5)|-". It checks that mode matches, length is 2, and both pattern strings are equal. It also pins the short form to "3B(2)V(11)S(5)|-", so any change to mark handling shows up.